Some plug-in editors never show up. A toolkit that embeds as an XEmbed client opens its own X connection, and while the host is calling into its editor (creating it, attaching it, showing it or resizing it) it may read the server's events into its own Xlib queue. Once that happens the socket is no longer readable, so the host never calls the plug-in's fd callback. The queued events, including the embed notification the editor waits for before mapping its window, are never handled. Editors built this way should appear and repaint just as directly drawn ones do.

Today the host calls a plug-in's registered descriptor callback only when the descriptor polls ready. Every editor call here (hideGui, showGui, createGui, createFloatingGui, setGuiScale, attachGuiToWindow, suggestGuiTitle, resizePlugin, onWindowResized) goes through clapPluginCall or clapPluginCallVoid and then simply returns. Nothing happens on the plug-in's connection afterwards unless the kernel reports new bytes.

That is not enough for a toolkit that owns an X connection. During set_parent, for example, it may XSync, which reads everything the server has sent so far into its own queue. The socket is then empty and poll says nothing, but the queue holds the XEMBED_EMBEDDED_NOTIFY, the PropertyNotify on _XEMBED_INFO, or an Expose that the editor needs in order to map and paint. The same can happen in show, set_size and the others. The readiness signal was consumed inside the call, so the host has to make up for it by serving the socket once after each such call. I'll add a serveFdsSoon on the instance and call it right after each editor call in this file.

I've weighed two other approaches. Calling on_fd directly inside each method would re-enter the plug-in from within the host's own editor handling. It would also call it several times when one user action leads to a chain of editor calls. Polling sockets on a timer would call on_fd while the host is idle, which I don't want. So serveFdsSoon only marks that a serve is wanted and posts work on the main thread. However many requests arrive before that work runs, they produce one on_fd call per socket. Only sockets are served this way, not pipes. A pipe is usually a wake-up channel, and a plug-in may read it in on_fd without checking. An unsolicited call could block it or make it act on nothing, so a pipe is still served only when it is ready.

There are a few edge cases. The serve must happen even when the call fails, since gui->create or set_parent may have read events before returning false. That is why the result goes into created or attached and is checked after serveFdsSoon. In resizePlugin the serve belongs inside the branch that actually calls set_size. A request made from inside on_fd itself, which a plug-in can trigger through a host call, must not start another round, or the host could loop forever. The X connection is registered for READ | ERROR, but the extra call should carry CLAP_POSIX_FD_READ only, because nothing signalled an error.

Other places need the same treatment. The registration path must serve a newly registered socket once, since the toolkit may have filled its queue before registering. The VST 3 side has the same problem with its run loop's event handlers, after setContentScaleFactor, attached, onSize, and the key and wheel calls. The test plug-in also needs an XEmbed-style editor that maps only on the embed notification or on the PropertyNotify of its own _XEMBED_INFO, so this is exercised end to end.

A host-extension test should register a pipe and a socket pair and run idle turns. It should check that only the socket gets exactly one on_fd, with READ. Then it should ask for a serve twice, plus once more from inside on_fd, and run idle turns again. That should produce exactly one further call. The pipe must never be served while it is not ready, and repeated idle turns must add no calls.